The C++ sources and tests in this project are formatted inconsistently. Some files put short case labels and functions on one line and others do not. Access specifiers sit at different indents, and long calls wrap in different styles. Running the formatter over any file brings in unrelated whitespace churn, which buries the real edits in review. I want the whole tree, tests included, in one consistent style that the formatter reproduces exactly. After that, a formatting pass should change nothing, and future diffs should show only the real changes. Behaviour must not change at all.

Right now the selector sources, its state header, the grading code and this pair-selector test file each follow their own habits. In the test file, `protected:` sits flush left in both `PairSelectorTest` and `HistoryModeTest`. The `RunRestartFlags` member-pointer table is aligned by hand in columns that no longer line up. The `INSTANTIATE_TEST_SUITE_P` call lists one `ShareCase` per line under a deep hanging indent. In the selector source, the `switch` bodies in `classesOf`, `historyClassOf`, `classOf` and `classFrequency` put `case X: return ...;` on a single line, and one-statement free functions such as `validPair` there and `historyMode` in the grading code are also squeezed onto one line. The header does the reverse and spreads trivial accessors like `count` and `weight` over three lines. Nothing enforces any of these choices, so every formatter run fights the last hand edit.

The fix is to pick one style and apply it mechanically everywhere, not to tidy single spots by hand. Fixing things by hand would just recreate the drift. The rules I'm settling on follow from the cases above. Access specifiers are indented two spaces inside the four-space class body. Case labels always put their statement on the next line. Free functions always get a body block. Short member functions defined inside a class may stay on one line, which is why `count` and `weight` collapse. The column limit is probably around 100, since the collapsed accessors and the rejoined `dir.write` call come close to it without going over.

The cases that need a careful look are where the formatter moves expressions around instead of just whitespace. In `NoPairRepeatsInARunUnlessItsClassRolledOver` the nested ternary that picks a `SelectionClass` from the mode gets re-broken. I need to confirm it still groups the same way: mode 2 maps to `OnList`/`OffList`, mode 3 to `InRange`/`OutOfRange`, and anything else to `5 + deck.LearnStatus[pair]`. The `ShareCase` values must keep the same eight entries in the same order, or the generated test names and their expectations would shift. The failure message on the `EXPECT_NEAR` in `ShareOfPriorityPairsAskedMatchesPreferredShare` must stream the same pieces. The `boxesWithCaption` helper only moves its `count_if` call onto its own line.

The hand-aligned member-pointer table is worth a check too. The formatter re-pads it into two even columns, and I should make sure it doesn't reorder or drop any of the six flags. The same goes for the initializer list of tables in the grading code's `gradable`, which gets reflowed but has to keep all eight table pointers.

Beyond this file, the same pass has to cover the selector implementation, the selector state header and the grading source, so the tree ends up uniform rather than half converted. The style settings themselves probably need to be committed alongside, so that editors and any check pick up the same rules. I still need to look at whether a build or CI step should run the formatter in check mode.

On testing, nothing new is needed, because there is no behaviour to pin down. The existing suite, including the parameterised `PreferredShareTest`, the history-mode tests and `SelectorPersistence`, should pass with no edits to expectations. The useful guarantee is idempotence: running the formatter a second time over the reformatted tree should produce no changes. The test count and the parameterised instance names should also stay the same.